The grid tests for articles, and likewise those for issues, personal copies and current records, repeat the same boilerplate over and over. They check empty cells one TextMatrix call at a time. They also script every expected message box with an empty title and an explicit OK button, even though nearly all of them are plain exclamation messages answered with OK. This noise hides what each test is really about and makes adding new cases tedious. I want these checks written compactly, so each test states its intent in a line or two with the same assertions as today.

Today the article grid test checks row 2 by calling g.TextMatrix(2, 3) and g.TextMatrix(2, 5) separately against an empty QString. Each expected dialog goes through script.Message with the text, ui::vbExclamation, an empty QString title and ui::vbOK. The other grid test files have the same pattern. The issue grid checks three columns over two rows cell by cell. The issue and current-record tests assert each field of Courants one per line and each grid's emptiness with Vide.

I'm using compact helpers shared across these files. Cellules(g, row, columns) returns a QStringList, so one EXPECT_EQ covers several cells, and a failure prints all of them together, which reads better than several separate mismatches. MessageBoutons(text, icon) stands for the common case where the dialog has no title and expects OK. script.Message stays in place for any call that needs a different title or answer. In this file no call does: the "ne possède pas d'image" message after bArticleVisualiser and the two "Veuillez/Veuiller sélectionner" messages chained before the Détailler and Visualiser clicks all use MessageBoutons.

The helpers have to keep meaning exactly what the removed assertions meant. For Cellules, an empty string in the list must compare equal to an empty cell, as QString() did before. For MessageBoutons, the title still has to default to empty and the answer to vbOK, or the scripted dialogs would no longer match. The message texts stay byte for byte the same, including the "Veuiller" spelling, because the code under test emits exactly that. The chained form .MessageBoutons(...).MessageBoutons(...) must return the script as Message did, so the order of expected dialogs is still enforced.